Looking up the province of a Canadian call with a stroke gives the wrong answer in several common cases. A bare call-area digit ("VE3ABC/7") is ignored and the home province comes back. A foreign or incomplete designator ("VE3ABC/W4", "W4/VE3ABC", "VE3ABC/KH6", "VE3ABC/VE") also falls back to the home province. These calls should resolve to where the station is actually operating, and to no province when that place is outside Canada.

Today GETPROVINCE splits the call on strokes and takes the longest part as the home call. It asks provinceOf about every other part and returns the first non-empty answer. If none gives one, it falls back to the home call. So any designator provinceOf does not know, whether a lone digit, a US prefix, KH6 or a bare "VE", quietly yields the home province. That is why "VE3ABC/W4" reports ON. Suffixes like /P only work because they also fail that lookup.

My fix first drops operating-condition suffixes such as /P from every part after the first, using a condition-suffix check (whether isConditionSuffix already exists needs a look). If the last part is then a single digit, I hold it as the call area. After that, any non-home part decides the answer outright, even when it maps to nothing. That gives "" for W4, KH6 and VE. When a call area is held, I swap it into the third character of a three-character designator. Failing that, it goes into the home call, but only when the home call's third character is a digit, so "VE3ABC/7" becomes the VE7 area and "VO1AA/2" stays NF. Tests should pin these cases, "VE3ABC/7/P", and the existing ones such as "VE3ABC/VE7" and "VE3ABC/P".